The team window does all of its own saving. Adding, renaming and deleting a team each build SQL, run a transaction, write change-record lines, check row versions and work out what another clerk did, all inside the button handlers. None of this can be used or tested apart from the window, and every window reports failures in its own way. The team's writes should live outside the window, on a connection the caller passes in, and give back one result the window can show the same way. The name check also reuses the shared query, and it should leave the list the clerk sees alone.

Today TDeptForm does the whole job in three handlers. cmdaddClick inserts into Dept in RunInTransaction, takes lastInsertId, reads the new row with ReadRowValues and writes a kAddTeam line with LogChange. cmdeditClick looks up the key with keyOfName, reads the row before the change, and renames Dept under WithRowVersion against SelectedDeptVersion. If no row changed and OtherClerksWrite is true, it flags changedByOther and rolls back. Otherwise it logs kEditTeam when the team row changed, carries the new name into Salary and logs a kCarryIntoRecords line with the count when any records took it. cmddeleteClick picks between deleting by key and by name, and shows ShowDeletedByOther when a by-key delete hit nothing. All of it runs on DM->DmQuery, and the helpers in the History header show their own boxes and work on the data module's connection.

This is database work sitting in a form. I want the team rules to sit with the rest of the workshop code: workshop::addTeam, renameTeam and deleteTeam, each taking the connection and returning a data::Outcome. The form then only calls one of them, hands the result to ShowOutcome and tests saved(). I could keep the SQL in the form and just tidy it. But then the rename-and-carry rule and the change-record lines still could not be run without a window. The History header's own comment ties those helpers to the current data module and to showing boxes, which is the wrong shape for a layer that should report and not show. So MonthsOpen, LogChange and ReadRowValues come out of that header, probably to somewhere that takes the connection. The header keeps only the closed-month text, the month key, the kinds of change, ChangeLine and ValuesText.

The conflict cases need care, because they used to be handled by flags local to the form. For rename, the "changed by another clerk" box must now come from the outcome, so renameTeam has to report that case so ShowOutcome shows the right message. Nothing may be written then, the Salary carry included. For delete, the old code went on to clear the pick even when another clerk had already removed the team. I keep that: a failure whose error kind is data::ErrorKind::Refused still clears SelectedDeptId, SelectedDeptVersion and the edit box. Any other failure refreshes and returns. That only works if deleteTeam reports a team already gone as Refused and not as an ordinary failure, which I need to check in its implementation. Whether it deletes by key or by name when other clerks write is now its decision, given SelectedDeptName and SelectedDeptId.

nameTaken still runs in the form, but it moves off DM->DmQuery onto its own data::DataSet on DM->connection(). The list probably reads from the shared query too, and a check should not disturb what the clerk sees. keyOfName, the SQL constants and kTable/kKeyColumn go from the form, and keyOfName leaves the header.

Beyond this file, the many includes of data/Sql.h and data/History.h become toolkit/Statements.h across windows and tests, and the form adds workshop/Teams.h. Each of those files needs a build check, since any caller of the removed History functions must move to the new home.

Tests should pin down these cases. An added team gets exactly one kAddTeam line with its values after the change. A rename updates Dept and the matching Salary rows and logs the carry line with the count, with no carry line when no records match. A rename with a stale version, where other clerks write, changes nothing, logs nothing and reports the conflict. Deleting a team that is already gone reports Refused, writes no line, and the window still clears its pick. The name check must leave the list's current row where it was.